The program still carries helpers for writing and reading record files from jsoncpp document trees (writeJsonFile, writeRecordFile, readJsonFile and friends), though the export now writes its records piece by piece. Only tests rely on them. They should leave the program, with tests still writing the same record bytes, so one text form stays in use.

The colour byte test builds a small Json::Value for each of the 256 bytes, makes a subfolder with MakeSubFolder, and writes the file through writeJsonFile at RecordPath(name). writeJsonFile turns the tree into text with toRecordText and passes it to writeTextFile. That path, writeRecordFile and writeRecordText are all leaving the production code, and toRecordText is moving to a test-only header, testing/record_text.h. So this test has to stop calling writeJsonFile and include that header in place of records/base.h.

Rather than keep a tree-writing route alive just for tests, I'll have the test turn the tree into record text itself and hand it to the fixture's WriteRecord. I'm dropping MakeSubFolder on the assumption that WriteRecord creates the record's folder. That still needs a look, because if it doesn't, every write fails. The test should still require that Messages() stays empty after Import and that every colour byte comes back. The file bytes should match what the export writes, since the writer is checked against toRecordText.